Every time the board window's load dialog opens, it starts in some default folder rather than the one the last program came from. A learner who edits and rebuilds a program has to browse back to that folder each time, which is tedious and easy to get wrong. The dialog should open in the folder of the program chosen or dropped last. The board window's 重新载入 button already exists, but its promise needs a test: it should read that same file again as it is on disk now, so a rebuilt program actually takes effect.

Today OpenFileDialog builds the dialog, sets its title and name filters, and never sets a directory, so Qt picks its own starting folder. The helper already keeps the last files chosen or dropped in LastFiles(), and that list is what a reload would use. So remembering the folder does not need new state. If LastFiles() is not empty, I call setDirectory with the absolutePath of the QFileInfo for its front entry. Doing it in the shared helper rather than in the board window means every window that opens files gets the same behaviour. When nothing has been chosen yet, the guard leaves Qt's default alone. When several files were chosen, the first one's folder is as good a choice as any, since they came from one dialog.

The test in the board window's Qt suite should cover a full round trip. It clicks loadButton, waits for a visible top-level QFileDialog, selects a freshly written blink.hex that lights P1.0, and accepts. It waits for leds[0] to show kLampLit. Then it opens the dialog a second time and checks that directory() matches the fixture's files_ folder. Both sides go through QDir::canonicalPath so that symlinked temp folders still compare equal. It rejects that dialog, rewrites blink.hex to drive P1.7 instead, and clicks reloadButton. The checks are that leds[7] lights, leds[0] no longer does, and the message reads "已载入 blink.hex". That pins down that a reload reads the file as it is now, not a cached copy of the first load.

Finding the dialog needs a small poll over QApplication::topLevelWidgets() inside qWaitFor, because the dialog probably opens asynchronously. I wrap that in a lambda so both openings share it. The test also needs the QDir include.